The comment above PngWriter::chooseWay explains poorly when ISA-L is used for a picture. It says "when clearly so" without giving the margin, and its figures on how libdeflate compares are muddled. It should state the rule and its reasons plainly so readers can check it against the code.

Today chooseWay starts by sampling the raw rows with sampleSize(frame, {Filter::None, false}). The comment says ISA-L's deflate of the row differences is taken when it is "clearly" smaller than libdeflate's raw rows, but it never says by how much. It also says libdeflate's differences come out "a quarter smaller still," which reads as a reason against ISA-L and clashes with taking it at all. The note on still gradients and noisy pictures is there, but it hangs loosely at the end.

I want the comment to give the margin: ISA-L is taken when its bytes come out a tenth under libdeflate's raw rows. It should also explain the rest in one chain. ISA-L's matches fall about a third short of libdeflate's on differences. So where they only draw level with the raw rows, as on a still gradient, and on noisy pictures, libdeflate takes whichever kind of rows is smaller. I still need to read the comparison in chooseWay to confirm that the tenth and the direction of the test match what I write. Otherwise the comment would mislead in a new way. This is a wording change only, so there is no new behaviour for a test to pin down. Any existing test of the choice on a gradient or noise picture should still pass unchanged.